A batch run slows down towards its end. While many files remain, each core converts or encodes one file. Once only a few long files are left, most cores sit idle, and the run waits on one decoder and one encoder. Before the run even starts, every source is opened again just to learn how long it is, although the file list already knows most durations.

Wanted: a run keeps all its cores busy until the last file is done. It orders files longest first from the durations the list already has, with files of unknown length last. Output names stay the same from run to run.

Today the worker orders a run by calling the virtual sourceSeconds() on each input, from several threads at once, and passes the result to RunOrder::longestFirst. Then convertInputs() runs files side by side on up to encodeSlots() lanes. Each file builds its job lazily through makeJob(), which picks a free intermediate name not in a growing taken set. The file then passes a gate in passGate(), which takes both an EncodeQueue slot and free disk space. openSource() only calls setFile on the decoder, and true peak is measured by a single TruePeak. So the parallelism is one core per file. When fewer files than slots remain, the spare cores do nothing, and the longest files, which come first, still leave a tail where one file decodes and encodes alone.

The fix is to treat cores as one shared budget rather than a count of encode slots. A CoreBudget is built from encodeSlots(), and EncodeQueue takes it instead of nSlots, so the takeSlot/releaseSlot pair goes away. passGate then only waits for its turn and for free space. openSource(job, bMeasuring) borrows, with lend(), every core no other file needs, up to cores() - 1, as long as the job is not bDirect. It hands these to the decoder through setSectionThreads. When true peak is measured, a third of them go to a ParallelTruePeak. The decoder may accept fewer section threads than offered, so I read sectionThreads() back and return the unused ones at once. closeSource() finishes the decoder and gives the rest back. It has to run on every path that opened a source, or the budget leaks and later files starve. The budget's callback locks m_jobsMutex and notifies m_jobsChanged, so files waiting in the gate wake up when cores come back. I keep m_pCores next to m_pEncodes for the same reason.

The ordering should stop opening sources. The list already knows durations, so setInputDurations() stores them in m_vecInputDurations, with -1 for unknown, and longestFirst takes that vector plus the file count. Unknown files go last. A shorter or empty durations vector needs handling there too, and I should check that RunOrder treats missing entries like -1. With this, sourceSeconds() and the NativeAudioTools include can go. The caller that fills the list must now pass durations, and that call site still needs a look.

Names move into planJobs(), which builds every job up front in list order. It decides the target folder, the intermediate name and, for M4A, the separate result name against one taken set. Before, names were chosen in conversion order, so which of two same-named files got the suffix depended on durations. List order makes it stable. The run folder is new, so nothing outside the run can collide. This also means targetFolder() should only compute the path, now ending in "/", and a separate makeTargetFolder() creates it and reports errors into lines when a file actually starts. That way planning touches no disk.

I considered simply raising encodeSlots() or splitting only the encode. Neither helps the decode and measuring of the last long file, and borrowing per pass adapts as other files finish. With one core or fewer, behaviour should stay as before: nothing is lent, each file is encoded inside add() before the next begins, and the callers of encodeSlots() now read it as a core count.

Tests should pin down several things. Durations order the run longest first, with -1 last. Lent and returned cores balance to zero after a run, including stopped and failed files and files whose decoder takes fewer threads than offered. Direct jobs borrow nothing. Output names follow list order no matter what the durations are. A single-core run still encodes each file before the next.